The published-course test for the curriculum table has fallen behind the table it checks. It still reads chord lists as raw function/type/position triples and needs a fallback for positions out of range. It hard-codes chapter 17 as the first number past the course. It never checks which chapters may repeat a chord in "Play New Chord". It also has no guard against the curriculum and the published course disagreeing on how many chapters there are. The test should name chords from the curriculum's own chord values and should compare the repeat rule for each chapter. A chapter added in one place but not the other should fail to compile rather than pass quietly.

The test currently turns each curriculum slot into a chord name through ChordName, which takes a CurriculumEntry. From e.func it looks up the function symbol, returns the bare symbol when func is 8 or more (the augmented sixths), and otherwise picks a figure from either a triad table or a seventh table, depending on theType == -1. Because position is a loose int, it also guards the range and emits a "?position" marker when the value falls outside. The curriculum header now stores Chord values instead of CurriculumEntry, and CurriculumPart::Chords returns a span of Chord, so this helper and ChordNames no longer match the types they receive.

I'll rewrite ChordName to take a Chord. The symbol still comes from FunctionNames, using the chord's function cast to int, and IsAugmentedSixth replaces the magic `>= 8` test. With a figure enum there is no need for two tables or a separate triad flag. A single table in the enum's order ("", "6", "6/4", then "7", "6/5", "4/3", "4/2") indexed by the figure is enough, and the out-of-range fallback disappears because the type only admits valid figures. I need to check that the enum's order really matches that table, or the names will shift without any warning. ChordNames simply moves over to a span of Chord.

The chapter row has a new repeatsAllowed field, which the generator now reads through CurriculumRepeatsAllowed instead of a special case for Chapter One. The published-course comparison should therefore check row.repeatsAllowed against the published value, next to the existing oneListForEveryPart check. That means each entry in kPublished needs the field filled in, probably true only for Chapter One.

The header now says that adding a chapter means adding its row in the curriculum and its row in this test. That is only enforceable if a mismatch breaks the build. A runtime test over ValuesIn(kPublished) would just run fewer cases if the rows were missing, so I'll add a static_assert that std::extent_v of kPublished equals kChapters, including type_traits for it. This assumes kPublished is a plain array and not a std::array, so I should confirm that. For the same reason, the bounds test should probe kChapters + 1 rather than a literal 17, so it keeps testing the first number past the course as the course grows. The 0 and -1 cases stay as they are.

What the tests must pin down: every chapter's texts, part count, one-list flag, repeat rule and per-part chord names match the published course in both modes, and the chapter count agrees at compile time. The generator tests that exercise repeats by chapter and part belong elsewhere, but they depend on the same repeatsAllowed values being correct in the table.